The string grid's "changed" state is a bare public flag: any code can flip it and nothing hears about it, so an owner (a form enabling Save, say) has to poll. I want the owner told when the grid becomes changed, once per batch and only at its end, while file loads and cleared-in-batch changes stay silent, and saving still clears or keeps the state as it does now.

Today `GridChanged` is a plain bool member on `TkqStringGrid`. The table model's `setData` assigns it directly, the grid's own edits set it, and tests and forms write it freely. Because it is a field, there is no point where a notification can fire. Adding a notify call at every place that sets it would scatter the logic and miss outside writers. So I will make the state private behind a getter `GridChanged()` and a setter `SetGridChanged()`, and every write goes through one path. That path can report to the owner, and it can defer the report while a batch opened by `InitDoSpec` is running until `FinitDoSpec` closes it. If the flag is cleared again inside the batch, nothing gets reported.

Every caller has to be converted. That covers the model's `setData`, the grid view tests, the about-form save tests and the grid file tests here. In this file, `FilesByType` still has to show that a failed `SaveToFile` keeps the flag set and that a successful save that asks for it clears the flag, and `XmlWithoutFixedCells` that an XML load leaves it false. A new grid test should pin down when reports happen. A plain `SetCells` write and same-text writes report nothing, while new text, moves and row operations do. A batch reports once, with `InBatch()` false at that moment. CSV and XML loads and `Loaded()` report nothing.